In the field import wizard's column-mapping grid, ticking or unticking a column's checkbox leads to trouble. The grid is refilled from scratch while the view is still editing that checkbox, so the item it holds gets deleted. Toggling a tick should update just that row: the field choice and whether it can be edited.

Right now the itemChanged handler on cxGridView records the new selection through m_import.setMappingSelected and then calls fillMapping(), which rebuilds every row. The signal fires from inside the view's own edit of that check item. Rebuilding the table deletes the QTableWidgetItem the view is still working on, which leaves a dangling item and probably a crash or lost tick. I could defer the refill with a queued call, but that still replaces the item and the cell widgets under the user. Updating only the affected row is simpler. For that row I set the field combo in column 3 to the mapping's fieldId, falling back to index 0 when findData misses, and enable it per mappingEditable(r). I keep m_filling set around this so the combo's own change handlers don't re-enter. The cxGrid4View handler probably deserves the same look.

A test should take map->item(2,0) and untick it. It should check that the same item pointer is still in the cell, that the combo is disabled and its text is empty, then tick it again, check that it is enabled, and reselect the field. After that the wizard should still be able to proceed to the next step.